Tables pasted from word processors with very thin cell borders come in without visible borders. The border width ends up as a fraction of a pixel, so the grid the author drew is lost. A thin but nonzero border should show as at least one pixel.

Today, for a border-width keyword, rowWord clamps the parameter to 0–1000 twips, divides by kTwipsPerPixel, and keeps the larger of that and the row's current border, but only while cellBorder is set. Any width below one pixel's worth of twips becomes a fractional border. That probably draws as nothing, so a hairline border disappears. A zero or negative parameter also passes through, though the max keeps it from shrinking the current width.

I'll act only when the parameter is positive, and take the maximum of the current border, 1.0 and the converted width in a single std::max. That keeps the existing clamp and the rule that widths only grow. I'd rather not round up in general: wider borders should keep their real scaled size. A zero width should leave the border as it is. Tests should cover a width under one pixel giving exactly 1, a zero width leaving the border unchanged, nothing happening without cellBorder, and a large value still being capped by the clamp.